The console colour names are still Turkish words, such as Kirmizi and Siyah, while the code around them has mostly moved to English names. The console's own line type and its members are being renamed to English as well. Every place that writes to the console, including the mail queue drain, mixes the two languages, which makes the code harder to read and search. The colours should have plain English names everywhere they are used. The operator-facing Turkish message text and the colour each message is shown in must stay exactly as they are.

In the queue drain, every console write picks its colour from the Renk enumeration by a Turkish name. A failed attachment, a send that throws, a recorded send failure, the hold notice from bekletmeMetni, a log row that cannot be written, and each refused recipient all use Renk::Kirmizi. The line confirming that a mail went out uses Renk::Siyah. These are the only identifiers in this file that still carry the old names. The message strings are Turkish on purpose, because the operator reads them, and they are not part of this work.

The need is consistency rather than a fault. The console is being moved to English names as a whole: Console::Satir becomes Console::Line, satirlar() becomes lines(), and the members metin and renk become text and colour. The enumerators go with them, so Kirmizi, Siyah, Mavi and Yesil become Red, Black, Blue and Green, and the call sites have to follow. I am keeping the enumeration's type name Renk, because the tests still refer to it.

I could add English aliases next to the Turkish enumerators and move callers over gradually. That would leave two names for the same colour and let the old ones creep back in. A straight rename is better, since the compiler then reports every use I miss, in this file, in HourlyCap's limit report, and in the tests. Nothing about meaning changes. Every line that is red now stays red, and the sent line stays black. In particular, the refused-recipient lines inside queueSentLines and the optional warning line after them keep Red, while the main sent line keeps Black.

There is one edge I need to watch. renkOku reads a colour from text, and the window test still passes it the word "kirmizi". That spelling is input data, not an identifier, so it probably has to keep parsing exactly as before. I will not rename any string literal along with the enumerators, and I need to check renkOku to confirm that its accepted words are unaffected. The same goes for the Turkish error prefixes such as "HATA:" and the "konulu mesaj gönderilemedi!" text, which the tests compare word for word.

The tests should keep pinning the colour of each kind of line. In the send-error test, the first failure line comes out Red. In the normal drain test, every sent line is Black. The console-view test writes lines in Blue, Red, Green and the renkOku result and checks how they are shown. Those tests need the same renames, both the enumerators and the Console::Line accessors, and their assertions on message text and colour should otherwise stay as they are. That way the rename is shown not to have moved any message to a different colour.